When LPCM packets are lost and the stream carries no usable first-frame pointer, the reader picks decoding up again at the very first byte of the next packet. A sample group often straddles packet boundaries, so that byte is usually in the middle of a group. Everything after the gap then decodes misaligned: high and low sample parts get mixed, which is loud noise rather than audio. The timing after the gap also leans on an offset left over from an earlier packet. After a loss, decoding should resume on a real group boundary and the clock should follow the new packet's own stamp.

Today `Rejoin` sets `first` to `packet.firstFrame` only when `exact_` holds and the pointer is non-negative. Otherwise it uses 0, so `skip_` is 0 and decoding restarts at byte 0 of the packet. For formats whose groups are larger than a sample time and split across packets, that is almost never a group start. The decoder then treats the tail of one group as the head of the next, and the output is noise until something realigns it. The number of broken frames is reckoned from `pending + first`, so a wrong `first` also skews how much of the gap is filled.

Two pieces of information can place the group start. The first is arithmetic. If the lost packets were as long as the last one decoded, the bytes missing follow from `gapTicks`, and with `pending` that gives where the group phase sits at this packet's start. I need the last packet's size, so `Next` records `packet_.size` in a new `lastSize_` when it takes up a block. I clamp `gapTicks` below at zero, and with no size yet `lost` is 0. The second is the audio itself. Packets without a pointer hold whole sample times, so the candidates are the sample-time offsets inside one group. I decode the packet with a throwaway `TLpcmDecoder` from each candidate and measure roughness: the sum of absolute differences between consecutive samples of the same channel, scaled per sample because each offset yields a different count. A misaligned start gives a much rougher signal.

I could trust either source alone, but each fails on its own terms. Lost packets need not match the last one's length, so the arithmetic guess can be off. Quiet or very busy audio can make roughness nearly flat across candidates. So the arithmetic position is preferred unless it is clearly worse: I keep `expected` when its roughness exceeds the best by no more than an eighth of the best, and take the smoothest start otherwise. The step between candidates is half of `BytesPerTwoFrames` when that is even, and the whole of it when odd.

There are several edge cases. If the packet is under four groups, roughness is too noisy to judge, and if the step is not smaller than a group there is nothing to choose. In both cases I return `expected` when it falls on a step boundary and 0 otherwise. If `expected` is not on a step boundary in the main loop, it never matches a candidate. Its roughness stays at `INT64_MAX`, so the best candidate wins. The decoded output is read as little-endian 16- or 24-bit containers and sign-extended, which I should recheck against `OutputContainerBytes`.

The clock needs changing too. In the inexact case it currently subtracts `lastOffset_`, a distance measured in some earlier packet, which means nothing across a gap. Instead I take the stamp as belonging to the packet's first byte. Later stamps can then only sit later in their packets, and an earlier one moves the clock back. I also reset `lastOffset_` to 0 so stale state does not leak forward. The declaration of `SmoothestStart` and the new member belong in the header.

A test should drop one or more packets from a non-exact stream whose groups straddle packet boundaries. It should check that decoding resumes on the true group boundary, both when the lost packets match the last size and when they do not. It should check that a packet under four groups falls back to the arithmetic guess or 0, and that the clock after the rejoin equals the packet's stamp.